The benchmark runner cannot exercise the new login sessions. Requests now need a "sessionId" cookie naming an open session, and failed sign-ins delay later ones per user and per client address. Yet every benchmark case runs with the same fixed cookie and the same loopback address. A case cannot cleanly swap in its own values, and the HTTP GET helper sends no cookie at all. I want a case to be able to set its own cookie and client address, and to give the GET helper a cookie. That way, benchmarks measure signed-in requests and requests from distinct clients.

Today cgi_environment builds a request's environment in three steps. First it takes each --env pair whose name the case's own env does not set. Then it appends the case's env. Last, it appends the CGI/1.1 variables a web server would set, with no condition on them: REMOTE_ADDR=127.0.0.1, HTTP_COOKIE=userName=admin, REQUEST_METHOD, PATH_INFO and the rest, plus CONTENT_TYPE and CONTENT_LENGTH when they apply. Only the --env pairs can be overridden. A case that wants HTTP_COOKIE=sessionId=... or another REMOTE_ADDR ends up with the variable twice in the environment. Which copy the program reads then depends on how the lookup walks the list, so I can't rely on it.

That mattered little while login forgot its session id. Now sessions are kept and named by the "sessionId" cookie. Failed sign-ins also delay the next ones for the user or the client's address. A realistic benchmark needs cases that carry a real session cookie and cases that come from different addresses, so one client's delay does not slow another's runs.

The replace-or-add rule already exists for the --env pairs. I'll lift it into a small helper, add_unless_set, which appends each default pair whose name (up to and including the '=') the case's env does not set. The environment then starts from the case's env. It gets the fixed --env pairs added unless set, and then the request variables, also unless set. So a case's variable replaces either kind, and every name appears once. I'd rather not add special fields to the case format for cookie and address. The env column already means "replace or add". Widening it to the request variables keeps the file format unchanged and gives one rule instead of two. Matching on the name with its '=' keeps HTTP_COOKIE from catching some longer name that merely starts the same way. The ordering changes, with case pairs now first, but a CGI program reads variables by name, so order should not matter. Cases that set nothing get the same set of variables as before.

The request variables start life as a vector literal here. CONTENT_TYPE and CONTENT_LENGTH go onto that vector, not straight onto the environment, so a case can override them too. That is a small widening, but it is consistent.

The http-get command is the other half, for benchmarks that go through the HTTP server rather than calling the program directly. It gets an optional fourth argument, COOKIE. When that argument is non-empty, the request carries a "Cookie:" header line before the blank line. With three arguments, or with an empty cookie, the request bytes stay exactly as they are now. main accepts argc 4 or 5 for http-get and passes an empty string when there is no cookie. The header comment's usage line and its description of env change to match. The usage text printed at the end of main probably lists http-get as well and still needs a look.

A test should pin down four things. A case whose env sets HTTP_COOKIE or REMOTE_ADDR yields exactly one such variable, with the case's value. A case overriding a --env variable such as NVR_ROOT still works as before. A case with no env gets the same variables as before, including the default cookie userName=admin. http-get without a cookie sends no Cookie header, and with one sends exactly one, for example against a small loopback listener that echoes what it receives.